When the sound server is busy, restarting or not up yet, a player gives up on the first refused open and the playback fails at once, so an alarm or notification can stay silent because of a brief hiccup. Players should keep trying for a while before failing, and report every reason the server gave.

Today start() makes a single attempt to open the output on the calling thread. If that fails, nothing sounds, and the report "no sound device: " plus the sink's lastError() arrives synchronously. A moment of refusal from the server is therefore treated like a missing device. I will move the open into the worker and retry there, so the UI thread never blocks. The wait starts short and doubles up to a longest value. The loop ends once the next wait would overrun the deadline. Each wait is a wait_for on the existing condition variable, keyed to cancelled, so stop() still ends the worker promptly and no report goes out. The deadline and waits become a small retry setting passed through Player and AudioPlayer, with defaults of 20 s, 50 ms and 1 s. Tests can then pass tiny values.

Each refusal's reason is kept, and repeated reasons in a row are merged with a count. A final failure lists all of them. A late success adds "opened after N failed tries: …" to the Sounding detail. Because reports now come from the worker, test reporters need a mutex, and the no-device test must wait for silence. The tests should cover three cases: no refusals, a few refusals then success, and refusals lasting past the deadline.